When the last ring an alarm remembers is dated after the current time, the alarm stays silent for far too long. This happens when the clock is set back a day or a week after a ring, when the clock ran ahead and is then corrected, or when the data file holds a future date. It should instead stay quiet only for the minutes of that ring's own day. Earlier days have to ring as usual, both while the app runs and at a launch after the notifier missed a ring. Otherwise a wake-up alarm can go silent for days, or for a year.

Every place that decides whether a minute is already rung asks the alarm's ring state whether it rang at or after that minute's moment. That question only compares the last ring's moment with the minute's moment. A ring dated in the future therefore counts as having "rung" every earlier minute. Say the clock is set back a day after Monday's 07:30 ring. Sunday's 07:30 is before the stored ring, so it stays silent, and so does Monday's 07:30 when it comes again. If the stored ring is a year ahead, nothing rings for a year. The check in the tick, the one for minutes passed while time jumped, the one that vets a delivered notification, and the one for interrupted rings after a launch all have this flaw.

The rule I want is narrower. A ring dated after now still counts, but only on its own day on the wall clock. Within that day nothing may ring twice, so setting the clock back an hour after the 07:30 ring must not ring 07:30 again. A ring that is not in the future keeps its old meaning. I am adding an overload of rangAtOrAfter that also takes the minute's wall day and now. It accepts the old answer when the last ring's moment is at or before now, or when the ring's day as the wall clock showed it equals the wall day asked about. Each caller passes the day that fits its context: the previous tick's wall date in the tick, the day being checked for passed minutes, the notification's shown date, or the missed date.

I considered an easier fix: clear or clamp the stored ring whenever it is seen to be in the future. That would lose the one protection still needed. A clock set back an hour, or an alarm moved to 07:00 and then set back, must still see today's ring as rung, or it rings twice. Comparing wall days keeps that protection and releases every other day.

There are edge cases. The day must be the one the clock showed when the ring began, not the current zone's day. A stored ring written as 19:30 at UTC−12 belongs to Sunday even though it is an instant ahead of Monday morning in Berlin, so Monday's 07:30 must ring. A stored ring later on the same day, such as 09:00, still suppresses 07:30. Editing the alarm's time after the ring must not reopen the day.

The test has to cover all of this in one table. The cases are: set back an hour, moved then set back an hour, set back a day, set back a week, the file's ring a year ahead, the file's ring on the previous day in a far-west zone, and the file's ring later today. Two more cases check a launch where the notifier's ring was missed and the file holds a ring a week or a year ahead; there the alarm must be ringing at launch. The while-running cases tick each minute at seconds 0 to 5, record the wall minute of each ring, and stop the ring so later days can ring. The launch cases terminate the app, expect one scheduled notification, move the clock, relaunch, and check the ringing alarm.

Saving an alarm from its editor needs the long updateAlarmWithID call in this test too. I am moving that call into a small helper, setAnew, next to scheduled(), and using it in the existing wall-clock-twice test as well.